An optimised build with GCC 12 at -O3 stops on a false -Wrestrict warning in the report printing code. The code involved puts a string literal in front of a temporary std::string when it formats the glare table's view direction and the bracketed illuminance in the summary table. Builds with warnings enabled should be clean again, and the printed output must stay exactly as it is.

In print_glare, each result's direction is formatted by prefixing "[" to the string that number() returns. In print_summary, the fresh average is built from "(" plus number(...) plus ")". Both begin with a const char* on the left of operator+ and a temporary std::string on the right. At -O3, GCC 12 inlines that overload's insert into the temporary and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, so the fix only has to keep the compiler from seeing that pattern.

The least intrusive way is to make the first operand a std::string, as in std::string("[") and std::string("("). Every following + then appends to a string that already exists. I prefer this to a pragma or to turning the warning off for the whole build, because it keeps diagnostics everywhere else. A short comment will say why the odd-looking construction is there, so nobody "simplifies" it back. The text produced stays the same, so existing output tests need not change. The real check is that a GCC 12 -O3 build with warnings enabled is clean. Other places that prefix a literal to a temporary string probably deserve a look too.